Mixer levels, the crossfader curve and deck colours read back from the settings file are used as-is. A hand-edited or damaged file can give values outside a control's range. I also need a way to check that dragging a slider writes the file only once per release, not on every step.

Today LoadFraction only guards against NaN and infinity, which fall back to the default. Any other finite value goes straight to the engine. So a level of 5.0 or a curve position of -3 taken from an edited file would drive the mixer outside what its sliders can show. Colours have the same problem: LoadNumber returns all 32 bits, but the colour is 0x00BBGGRR, so stray high bits should be masked off with 0x00FFFFFF. I'm giving LoadFraction explicit lowest and highest bounds and clamping with std::clamp. I'm not rejecting out-of-range values to the fallback, because the nearer end is closer to what the user meant. Levels use 0 to 1 and the curve uses -1 to 1. Non-finite values still fall back.

To make write behaviour testable, Store counts successful writes in writes_ and exposes them through writes(). A failed write returns early and isn't counted. The test drags the curve slider and one deck level slider through many steps and expects exactly two writes. It then opens a fresh store on the same path and checks that both values come back, while the untouched deck 0 level stays at 0.7. Whether the mixer actually writes only on release is probably settled in the mixer code, which needs a look.